Under XWayland on sway, Qt reports each screen's available geometry as the whole screen, so waybar's reserved strip is ignored. Popover menus and toasts placed beside the tray icon end up overlapping the bar instead of just below it. They should open clear of the bar, in the part of the screen sway leaves free.

Right now `screenOf` builds its `Screen` straight from `QScreen::geometry()` and `availableGeometry()`. On sway under XWayland no work area is reported, so available equals the frame. Placement against a 26-px top bar then puts a menu at y = 0, in the bar. ToastPanel builds its screens the same raw way. I'll route both through one reader on `PanelSide`. It takes the frame, Qt's available area, and sway's optional free area for that frame, taken from `SwayWorkAreas::shared().availableIn(frame)`.

The rule needs to be conservative. If the window system reports its own work area, meaning available differs from the frame, it wins. I use sway's area only when the screen is whole and sway's rectangle lies inside the frame, which rules out an answer for another output. A pure overload with no `QScreen` makes this testable. Tests should cover four cases: the whole screen takes sway's area, an existing strut stands, a missing answer falls back to the frame, and a foreign output's area is ignored. They should also check that a menu opened from an icon at (1235, 13) is placed starting at y = 26.